One directory and one namespace hold everything about splitting today. The PDF engines, the pure planning of pieces (modes, bookmarks, naming, problems) and the run that drives the dialog, prompts and messages all live together. Nothing shows which parts depend on which, and the planner cannot be reasoned about or reused apart from the run and the UI glue. I want these separated into distinct layers with clear dependencies. The behaviour must stay exactly the same: the same pieces, names, messages, problems and dry-run output. The split-mode tests against real files must keep passing unchanged in what they check.

Right now this test of the split modes includes engine/dryrun.h, engine/engines.h, engine/splitcontrols.h, engine/splitrun.h and engine/texts.h. It reaches every type through tess::engine. That covers SplitMode and its alternatives (Bookmarks, Parts, Ranges, MaxSize), PlanOptions, Problem::Kind, Bookmark, PlannedPiece and PlannedFile. It also covers PlanBatch, SplitControls, SplitRun and the message texts such as Done and FilesNotSplit, next to the actual engines PdftkWithFallback and QpdfEngine. With one namespace, nothing enforces that planning stays free of engines or that engines know nothing of the run.

I am splitting this into three layers. tess::plan holds the pure description of a split and its checks: modes, options, problems, bookmarks, planned pieces, and BatchPlanner in plan/batchplanner.h. tess::engine keeps only what reads and writes PDFs: the pdftk engine under engine/pdftk, the piece-file helpers, and the fallback wrapper in engine/fallback.h. tess::run holds what drives a batch. That means SplitRun in run/splitrun.h, the batch preview (PlanBatch, PlannedFile, DescribeBatch, HasProblems in run/batchplan.h and run/describe.h), the controls interface, and the run's texts in run/texts.h. The new SplitRun source already reflects this. It lives in tess::run and pulls in plan and engine names through using-declarations. The engines stay in tess::engine rather than moving, because they are the bottom layer and the name already fits.

PlannedFile belongs in run, not plan. It pairs a FilePlan with whether the engine could read the file, and that is a fact only a run with an engine knows. PlannedPiece stays in plan, since the planner produces it. The preview test iterates both, so it will use tess::run::PlannedFile and tess::plan::PlannedPiece, and that split is intended. SplitControls is the interface the run reads its inputs from, so it goes under tess::run. The test's Controls struct derives from it and overrides planOptions, which now returns tess::plan::PlanOptions.

In this file the work is mechanical. I swap the includes for engine/fallback.h, run/batchplan.h, run/batchsource.h, run/splitrun.h and run/texts.h. I repoint the using-declarations for SplitMode and Kind to tess::plan, and keep Q_DECLARE_METATYPE(SplitMode) working through that alias. Every engine-qualified mode value in the data rows and test bodies gets requalified. QpdfEngine is still used to read the outline of kept bookmarks. I need to confirm it is reachable through engine/fallback.h or testsupport.h, since it is no longer pulled in by the old engines header. The companion plan test changes the same way, using tess::plan for BatchPlanner, EveryN, FilePlan, Ranges and FileFacts, and tess::run for the batch description. Any other test or UI code that names the old headers or namespace also has to move. I'll grep for "engine/" includes and tess::engine:: uses of planning or run types.

There is one edge to watch. Tests compare message text exactly, for example Done, a double "\r", FilesNotSplit and the per-file reason about bookmarks at level 2. If texts move, the strings must move verbatim, or these comparisons will fail for the wrong reason. Likewise, PlanBatch must keep its argument order (engine, inputs, mode, folder, pattern), because the preview test feeds it the same mode it then runs.

No assertion changes. The tests already pin down the behaviour that must survive the move. Each mode gives the expected pieces for both engines, and size pieces stay within the limit while staying as large as fits. Kept bookmarks point into their piece. A file without bookmarks is reported and skipped while the others split. A password given once holds for the rest of a run. The preview lists exactly the pieces the run writes. If all of that still passes after requalification, the split has kept behaviour intact.